When help is opened from a modal window, it should stay above that window and accept input there. Today the help is only given a transient parent, and it stays an ordinary top-level window. That is not a reliable way to keep it above the modal window. Once opened over a modal window, the help should also go back to being a normal independent window when it is later asked for from a non-modal window.

Right now showHelpTopic looks up QApplication::activeModalWidget() and sets the help window's transient parent to that modal window, or to none. The help stays a plain Qt::Window the whole time. A transient parent alone is probably not enough for the window manager to keep the help above a modal window, and the help may still be blocked behind it. So when a modal window is active, and it is not the help itself, I make the help a Qt::Dialog belonging to that window. Otherwise I make it a Qt::Window again. I change the type only when it differs from the current one, because setWindowFlags hides and recreates the native window. I pass the title, system menu, min/max and close hints explicitly so the decorations do not change between the two types. The transient parent is still set or cleared the same way afterwards, and it now uses the simpler modal check.

In the test, the existing assertion over a modal window should also require that windowType() is Qt::Dialog. After the two modal rounds, I show a plain QMainWindow and wait until it is active. Then I request help and check three things: the help is visible, it is a Qt::Window again, and it has no transient parent. That covers switching the same help window back.